The page header copies the crawl's switches into fields of its own: disable external links and the four AI analyzer toggles. It does this even though the page already holds the shared crawl configuration. That leaves two sources of truth that can drift apart. The header also pulls in heavy headers, the vector store, the embedding generator and the old crawler-state config, only to name shared pointer types. I want a page that reads its settings from the one configuration it holds, so that headers including the page header get lighter and settings stay consistent across the crawl.

Right now Page::create parses base_url and falls back to a default CrawlerConfig when config is null. It then copies disable_external_links and the anthropic, deepseek, openai and gemini toggles from page.config into public bool members. Analysis code then reads those members. Nothing stops a test or a caller from changing a bool so that it no longer matches the config, and the comment on create still describes "five switches" as if they were a separate concern.

The cleaner fix is to delete the copies and have analysis read page.config directly. I will document on the config member that it is never null, which create already guarantees through its make_shared fallback. I could keep the bools and sync them, but that only preserves the duplication. The header only needs EmbeddingGenerator and VectorStore for shared_ptr aliases, so forward declarations are enough there. The page's .cpp will include vector_store.h itself, and the header switches to the new crawler_config.h. While I'm at it, Url becomes url::Url in the member and the private constructor, to match where the URL type lives.

Other parts have to move along with this. Every reader of page.disable_external_links or page.use_*_analyzer, probably setup_analyzers and the link handling, must switch to config->... fields, and I still need to check each one. Any file that got VectorStore or EmbeddingGenerator definitions through this header now has to include them directly. Callers that set the bools on a page after create, tests most likely, need to build a CrawlerConfig with the switch set instead. In the same move, the crawler's CrawlSettings goes away, and Crawler::create and CrawlerState::create take a CrawlerConfig, so the whole crawl shares one settings type.

For tests, I want to pin down three things. A page created with a null config behaves like one created with the defaults. A config with disable_external_links set actually suppresses external-link analysis. Each analyzer toggle in the config decides whether its analyzer appears in the list, which adjust_analyzers_for_testing can observe. Creation with a base_url that does not parse must still fail.